When a recording is killed while stopping, part-way through writing its final index, the completer does not treat the cut as the stop it was. The file should complete to the stop's packets, up to its last whole chunk, and be reported as completed with no damage told, wherever the cut falls.

Today, when walkChunks meets a Torn or Damage element, it scans forward from pos + 1 for the next recognisable chunk and carries on from there. Suppose the kill lands inside the index run that a stop writes at the end of the last part. The bytes past the cut are then probably whatever an earlier kill left behind. The scan can resynchronise into that stale data, or it can reach the trailing index entries, which read as 16-byte chunks and could be mistaken for frames. So the cut gets reported as damage when it is really an interrupted stop. The stop being written is the trustworthy state, not the leftovers.

Before scanning, I check whether this damage sits right after index runs of the last part. That means there is more than one part, m_indexRun is set, and some stream of the back part is complete with its ixPos at or past m_indexRun. I also check, via m_scan.partFrom, that no part follows the damage. If all of that holds, I call cutIndexTail(pos) and end the walk successfully. Requiring no later part keeps real mid-file damage on the existing scan path. A read failure in partFrom goes through readFailed. The test should cut at many offsets into the idx1, including points just a few bytes past an entry and every byte of a short one. Each cut should give exactly one MX_REPAIR_COMPLETED event and the stop's packets.